In the firmware-selection tests, the scripted fake for the firmware selection window is named just `TWindow`. The fixture also holds a `TArchiveWindow`, so the bare name says nothing about which window it stands for. Readers of the test cases table, where every `user` lambda takes this type, have to look up the class to know it drives the selection dialog and not the archive one. A generic name like this could also clash with other window types in the tests. The fake should have a name that says it is the selection window. Test behaviour must not change.

The anonymous namespace in this test file defines `TWindow`, a final subclass of `icd::TFirmwareSelectionModel`. It overrides `ShowModal` and records what the dialog looked like when shown: the `shown` count, `mplabEnabled`, and `checkedAtShow` with its "Z", "M", "O" or "R<n>" codes. It also holds a `user` callback typed `std::function<bool(TWindow&)>` that plays the user's part. The `FirmwareSelection` fixture owns one of these as `window_`, next to `archiveWindow_` of type `TArchiveWindow`. The `EachPreferenceAndChoiceGivesItsFile` test builds a table of cases. Each case carries a `user` function of the same signature, and many cases give an inline lambda taking `TWindow&` that clicks radio items, buttons or the combo.

The trouble is only the name. Next to `TArchiveWindow`, a bare `TWindow` reads as if it were the general or base window. In fact it models one specific dialog, the firmware selection window. Someone adding a case has to check the class to see which model the lambda drives. A name that generic may also collide with, or shadow, a window type from the UI or test headers. I would need to look at what the included headers declare before saying that actually happens. `TSelectionWindow` matches the naming of `TArchiveWindow` and states which model it fakes.

I'm choosing a plain rename over other options. A type alias would keep the vague name around. Moving the class into a named namespace would add qualification everywhere. Nothing else in the class changes: same base, same members, same `ShowModal` behaviour. The comment above it already calls it "the window", and that still reads fine. The rename touches the class itself, its own `user` member type, the fixture's `window_` declaration, the `user` field in the case struct, the `other` helper's returned lambda, and every lambda parameter in the case table. Because the name lives in an anonymous namespace, nothing outside this translation unit can refer to it. That is worth confirming with a search anyway, in case another test file had copied the pattern.

One practical edge is formatting. The longer type name makes the first table entry, "the first latest version", too wide for the line, so the formatter will move its lambda onto the next line. The "preference 1 without latest versions" entry, already split, just gets the new name. Other entries with multi-line lambdas keep their shape. I'll run the formatter rather than hand-wrap, so the table stays consistent with the project style. I'll also check that no remaining `TWindow` spelling is left in comments or case descriptions.

No new test is needed, since behaviour does not change. The existing cases are the check: each one should still give the same `result`, `file`, `shown` count, `checkedAtShow` code and `mplabEnabled` flag after the rename. A clean compile shows every use was updated, because any missed `TWindow` would fail to resolve.